When Processes or Derivs aborts on an arithmetic fault, the error gives no hint of where it happened. Users of a model with dozens of formulas need the failure to say which formula faulted and at what model time, so they can find and fix the cause.

Today Processes evaluates the derivatives in tproc[1..17] and the model processes in tproc[18..72] from drivers, parameters and states. If an arithmetic fault aborts that evaluation, nothing is written, but the exception raised carries no information about which formula failed or when. The header says time is unused, so the simulation time never appears in the error either. Derivs runs Processes on a copy of stat and allocates nothing, so its failures are just as opaque.

I want the exception's context to read "at model time T, computing SYMBOL (name)", naming the first formula that faults and taking T from the time argument. Knowing the formula is what makes the error actionable. Only the first fault gets reported, since later ones are likely knock-on effects. Building that message needs some allocation, which softens the "allocates nothing" promise for Derivs. I state that this holds except on failure, when the context names t and the formula. The "nothing is written" guarantee stays as it is. The code behind these comments still needs checking to be sure every formula is labelled. A test should force a fault in a specific process at a known time and check the exact context text, and check that tproc and tstat stay untouched.